The main-window sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, with "ui/..." and "engine/..." headers mixed in ahead of "config/..." and "platform/...". Single-statement if and for bodies are written without braces, including a nested if-inside-if in the G-graph marker drawing that is easy to misread. I'd like these files brought in line: includes sorted, and every conditional and loop body braced. Nothing should change in behaviour. The aim is to keep diffs clean and prevent dangling-statement mistakes when someone later adds a line to one of these bodies.

This file handles the telemetry-driven drawing: onTelemetrySample, drawPosition and drawGraph. It includes "ui/MainWindowLayout.h" before "config/SettingPopup.h" and "platform/Skin.h", so the block isn't sorted. It also has several brace-less bodies. There are the early returns on !loaded_ || !engine_ and on a failed copySensorRecord, and the three-iteration loop that draws the speed digits at the x positions 472, 498 and 525. The riskiest one is in drawGraph: an `if (i >= 1)` whose body is another `if (auto marker = ...)`, whose body is a multi-line drawBlackTransparent call. Nothing is wrong at runtime, but the nesting is easy to misread, and a line added under either if could silently escape it.

My plan is a purely mechanical pass. I'll move "ui/MainWindowLayout.h" after "platform/Skin.h" so the three project headers are alphabetical, and wrap each of those bodies in braces. I'm not merging the nested marker condition into a single `if` with `&&`. The if-with-initializer keeps `marker` scoped to the inner block, and restructuring it would go beyond formatting. Bracing both levels keeps the logic exactly as it is.

The sibling files that draw the playlist, handle commands and build the window get the same treatment in the same pass, so the whole dialog ends up consistent. Before I sort includes anywhere, I need to make sure no header depends on being included after another. Here that means checking that Skin.h doesn't rely on MainWindowLayout.h coming first. There's no new behaviour to test. The check is that the project still builds and the existing drawing behaves the same: digits, the G graph with its markers and cursor line, and the early exits when nothing is loaded.